When one process is taking a named instance marker while another process probes for that same marker, the taker is sometimes refused and the marker looks free to a probe. A later start checking for an earlier one must never block it, nor report a marker as unheld.

Right now InstanceMarker::probe opens the ".lock" file and takes an exclusive test lock with tryLock to see whether anyone holds it. For a moment the prober itself looks like a holder. If acquire runs during that moment, its own exclusive tryLock fails and it returns nullptr, even though nobody really holds the marker. A second probe running at the same time can also mistake the first probe's test lock for a real holder. join already avoids this kind of race among joiners by serialising through the ".guard" file, so I'll pull that into a small RAII class that opens and locks the guard and closes it on destruction. Then probe, acquire and join all pass through the guard before testing the lock. I prefer this over retrying inside acquire, because a retry only makes the race less likely and does not remove it.

The guard is held for microseconds, and the kernel releases it if its holder dies. If the guard can't be entered, probe returns false and acquire returns nullptr. join gets shorter, since the guard now releases itself on every return path. The test helper gains a "probe" mode that loops on probe forever. The test acquires in a loop against that helper and checks two things: no attempt is refused, and every marker it holds is seen as held by its own probe.